When a delimited text file uses a decimal comma, as many spreadsheets write numbers ("1,50", "-0,25", ",5"), the importer quietly reads only the part before the comma. "1,50" turns into 1 with no warning. Fields like this should be read as the numbers they stand for. Any field that still is not wholly a number should be reported with its line instead of being cut short in silence.

Today `fieldValue(field, used)` converts the longest numeric prefix of a field, and the caller keeps the result even when `used` stops short of the field's end. So "1,5" in a tab- or semicolon-delimited file becomes 1. I want a fallback that runs only when the field is not wholly a number. A cut field keeps the blanks in front of its delimiter, so trailing white space after the number has to count as whole. That is what `onlySpaceAfter` checks.

`decimalCommaValue` swaps the single comma for a point and converts again through the same `fieldValue`. Reusing that conversion means the fuzzer can demand bit-equality with strtod on the point form. It refuses a field with no comma or two commas, a field where the comma is not followed by a digit, and any field containing '.', 'x' or 'X'. That keeps "1,234.5" and hex out. The result is accepted only if the whole field is then a number, so "1,5abc" and "nan,5" fail. Fields are short, so the copy goes into a 64-byte stack buffer, falling back to a string when the field is longer. `addValue` uses this and otherwise, when `used` is above zero, hands back the field as not wholly a number, so the loader can name it with its line. Tests should cover comma fields under several delimiters, and partial fields that get reported.